The control surface window has no way to teach the desk a new mapping. Users want to press "Learn…", click a desk control, move a surface control and have them linked. They also need to see what learning is asking for next, be able to cancel, and have closing the window end any learning still under way. Without this, a learning could otherwise be left half-done and unseen.

Today the MIDI surface dialog shows only the system, ports, profile and a status line. It has nothing to start or stop learning and nowhere to say what learning wants. I'm adding a single button whose meaning flips. While idle it reads "Learn…" and asks for learning to start. While learning it reads "Cancel" and its accessible name becomes "Cancel learning". A word-wrapped label under it carries the step text. The dialog doesn't own the learning. It only reports the user's wish through learnWanted and learnCancelled, and the service's state comes back through showLearning. That state is pushed on every status change, so showLearning only updates the button and label when something actually differs, which keeps a screen reader from re-announcing the same text. I'm overriding hideEvent so that hiding the window while learning calls learnCancelled. If it is hidden with nothing under way, nothing is cancelled.

The test should pin down the following. The initial "Learn…" text is set. Both widgets have accessible names. A click calls learn when idle and cancel when learning. The status text is shown. Hiding while learning adds one more cancel. Showing and hiding again after learning ends adds no call.